The menu template types live in the host layer, so code that only needs to describe or walk menus, such as the shell's menu tree or the resource tables, has to depend on the host. Those plain data descriptions should sit in the base layer so they can be used without pulling in the host.

Today the popup menu header includes "host/menu_template.h". TrackPopupMenu and the PopupMenuHandler signature take a std::vector<MenuItem> that is looked up unqualified inside yilan::host. The shell's menu_tree and CMenuPageView, the resources code, and the page view tests spell it host::MenuItem or host::MenuTemplate. The same pattern applies to DialogTemplate, SettingsStore, MessageTarget and RegisterWindowMessage, which are moving to base as well. I am moving the header to base/menu_template.h and qualifying every use as base::MenuItem. I considered a using-alias in host to keep the old spelling working. I decided against it because a single qualified spelling makes the layer boundary clear and avoids two names for one type.

Nothing changes in behaviour. TrackPopupMenu still posts WM_COMMAND and returns 0 on dismissal. Its Qt implementation's Fill, the resource loader's LoadMenu/LoadDialog return types, and the handler lambdas in the tests all need the new qualification. The existing popup and resource tests should keep passing unchanged apart from spelling. I still need to check for any remaining includes of the old host path.